Selecting an underlay in the room modes form tests takes a hand-written sequence of clicking the underlay combo box, pressing keys and flushing events. This is noisy and easy to get wrong when repeated. Tests should be able to pick an underlay by index in one readable step.

The test for the check list with an underlay shown finds the "ComboBox5" combo box, clicks it, processes events, presses Down and Return, processes events again, and only then checks that the current text is "*A.jpg". This mirrors how a user opens the drop-down, but it buries what the test is about. Other tests that need an underlay probably repeat or will repeat the same steps. I'll move the sequence into a fixture helper, ChooseUnderlay, taking the entry's index, much like the existing ChooseMode takes a mode name. Index 1 here matches one Down press from the first entry.

The helper likely still drives the combo box through a click and key presses, not setCurrentIndex, so signals fire as they would for a user. The assertion now looks up ComboBox5 again, since the local pointer goes away. The helper has to be added to the fixture, and other tests that open underlays by hand are probably worth switching to it too.